Reading an author's description file today just stops after a byte cap and returns whatever it got. A huge file, such as a log, an image or a disk image given by mistake, is silently truncated and then compiled as if it were the whole description. Worse, it is read all the way up to the cap first. We want an oversized file refused outright, with an error that names the file and says it is too large and what the limit is. It should be refused before any of it is read, and also when it grows past the limit during the read. Callers that rely on truncation must keep that behaviour.

On Windows, leggi_file_regolare opens the path, checks that it is a regular file, and reserves up to min(size, massimo). It then reads blocks until dati reaches massimo or ReadFile returns nothing. Nothing tells the caller that bytes were left behind, so a file over the cap looks complete. I want this function to carry the choice, so I add an oltre parameter. It defaults to truncating in the header, so existing callers don't change. The POSIX implementation gets the same treatment so both platforms agree.

When refusing, I first trust the size the system reports. If GetFileSizeEx succeeds and QuadPart exceeds massimo, I throw errore_file with motivo_troppo_grande, giving the size and the limit before reading anything. I cast to std::uint64_t for the comparison, which is why cstdint comes in. The reported size can be stale, though, because the file may grow after it is opened. So while refusing I read one byte past the limit and throw if dati ends up longer than massimo. In that case there is no trustworthy size, so I pass std::nullopt and the message drops the byte count. If massimo is SIZE_MAX, adding one would overflow, so I keep the bound at massimo there. With truncation, da_leggere equals massimo, dati can never exceed it, and the final check never fires. The old behaviour is unchanged.

Building the reservation from min(size, massimo) is still fine. On Windows I move the early size check inside the block that already requires a successful GetFileSizeEx and a positive size. If the size query fails, I fall back to the growth check during the read.

Tests should cover several cases. A file exactly at massimo is accepted in refuse mode. A file one byte over is refused, and the message includes its size. In truncate mode the same file still returns its first massimo bytes. The message text from motivo_troppo_grande should be checked both with and without a size. Callers that read descriptions probably want to pass rifiuta with byte_massimi_descrizione. That still needs a look.